The end card's title frame should carry an orange play button with a white triangle at the top, above the orange bar and the white title, so that the card reads plainly as "play again". Today the card shows only the navy background, the bar and the title, and the test pins down that old layout, so it must follow the new one.

The test decodes the one key frame into a 224 by 252 BGR32 buffer. It checks that the top-left pixel is navy, that the pixel at row 97, column 112 is orange, and that more than 500 pixels between rows 32 and 80 are white. Once the play button sits at the top, the whole layout moves down. The title strokes and the bar are no longer where the test looks. The player test also wants to read a pixel of the button from the screen as endCardPixel, so the button needs a clear, known place on the card.

I will write the orange check once as a small lambda: red above 200 and blue below 80. Then I apply it at row 24, the button's body, and at row 131, the bar's new place. At row 46 on the centre column I want a pixel brighter than 0xE0E0E0, which should be the triangle. The white count moves to rows 86 to 122 and keeps the 500 threshold. The navy corner check stays as it is. All these row numbers depend on the card's new drawing, which still needs a look to make sure they match. In particular, the row-46 pixel must fall inside the triangle and not on its edge.